When a spreadsheet import meets a cell that is not a valid date, the row's message names the field twice by its internal field name. Users cannot tell which column is meant or what the field is. The message should name the column as the workbook's own header writes it, and the field by its caption as the form shows it. A field with no caption should be named by its column alone.

Today `ReadToMemory` reads row 1, uppercases each nonblank header text into `header` and compares it against `Map`. After that the header text is lost. When `CellDate` fails, it calls `fail(kInvalidDate.arg(c.name, c.name))`, which names the internal field twice. I will keep the trimmed header text of each column in a hash keyed by column number, filled in the same loop that builds `header`. The uppercased copy is right for matching but wrong for display, so I keep the original spelling. The importer also needs the form's captions, so the import interface gets a setter for a name-to-caption hash, and every implementer has to get it, including the test stubs and the wizard. The view page fills it when it opens the import wizard, and the wizard probably passes it on to the importer.

If no header text is stored for a column, the name falls back to `c.name`. If the caption is empty, the column name stands in for it, so the message never has a blank. A test should import a workbook with a bad date and check that the message carries the header's own spelling and the caption. A second case should check the fallback when no caption is set.